The currency-control document templates (EDKV01, EDKV04, EDKV07 through EDKV12, EDKV14, EDKV15) and their detail packets (the KONTRA, CONTRACT, PERMITS, DOGOVORS, SPECIAL, DOLG and GRAPH/INFO ones) are carried as templates, but nothing checks that the template routines hand them out unchanged. They must come back byte for byte as they are in the resources, both as text and written to a file, and they must parse as data packets. Otherwise the documents the program writes for exchange could quietly drift from the official layouts.

The template test file already checks individual packets, for example that the notice data packet has its columns. There is no check that the currency-control documents and their nested detail packets come out of the templates exactly as carried. These packets use features the register has only now learned to read: nested tables, bin.hex with a Formatted subtype, and field attributes in either letter case. So it is worth pinning down that the carried text itself reaches callers untouched, and that each one still parses.

I want one loop-driven test over all nineteen names, with a SCOPED_TRACE per name so a failure points at the packet. The reference is the file under resources/templates in the source tree, found through lv::test::sourceDir() and read with readFile. For each name I compare three things. LoadTemplateToString must give the same text. SaveTemplateToFile into a TempDir must succeed, and the saved file must read back identical. LoadTemplate(name).root().name() must be "DATAPACKET". I compare against the on-disk resource rather than an inline string because these packets are long, and the point is byte identity with the carried resource, not any particular content.

This needs std::filesystem plus the fileio, tempfile and build_paths headers. Writing every template to the same t.xml in the loop is fine, since each write replaces the file before it is read back. One related register test case, FILECONTEXT holding "#not base64#", no longer counts as corruption, because Formatted text that is not BASE64 now reads as plain text. That case comes out of the damaged-packet list elsewhere.